Every test file starts with its own hand-kept list of standard and gtest includes, and the temporary-folder helpers come in two kinds, TempDir and TempTree, each with its own header and its own way of naming paths. Test files should share one common prelude and one temporary-folder helper. That keeps their heads short and makes the files consistent.

Right now this app-name test pulls in cstdlib, filesystem, gtest, string and vector itself, along with support/temp_dir.h. It uses testing::TempDir, whose file() returns the path of a name inside the private folder. The deleted-executable case copies the running binary there, then runs the copy with ZELVANE_DELETE_SELF=1, so the kernel's " (deleted)" link suffix gets exercised. Other tests across the suite do the same thing with slightly different include lists and mix TempDir with TempTree. That drift is what I want gone.

I'm switching the file to the shared support/test_common.h, which should carry gtest, the standard headers and the temp-folder support. I'm also replacing TempDir with TempTree, whose at() gives the same kind of path string, so the copy and the command line read the same as before. I still need to confirm that the common header brings in std::filesystem and std::system, and that at() returns something that concatenates with a std::string. The test should keep pinning three things: the name is taken from the executable, an explicit argv[0] is ignored, and the name survives the executable being deleted.